Many of the generated UI pictures bake English words into the art and have no Chinese form. Examples are the HUD's "LV", the title's DEMO badge and START button, the revive button, the menu tabs, the status screen's stat cells and labels, and the world map's place names. Several screens also have no words where the player needs them. The revive dialog doesn't say what happened or what the button costs. The bag doesn't name its stat rows, and the gear tabs don't name their slots.

Fix these so each picture is drawn in the current language and these screens are labelled. While doing this, use clearer terms: ENHANCE in place of STRENGTHEN and REFINE, and MUSIC ON/OFF for the music toggle. The system screen should also be laid out like the other screens.

Right now most of these pictures are built with a single drawing lambda passed to `a.draw`. That lambda paints the panel and the text together, with literal English strings like "LV", "DEMO", "START" and the `cellNames`. Because the words are fixed into the art, a Chinese build shows English. Buttons made through `a.button` pass their word through whatever `Art` does for captions. Hand-drawn pictures get none of that. My plan is to split each hand-drawn picture in two: a background lambda, and a second lambda that takes `(Pen&, bool english)` and draws the text. Inside the second one, `pictureWord` from the words header picks the right word. I expect `Art::draw` to render the text lambda once per language, though I should confirm how it names and caches the two variants.

The Chinese glyphs are wider and taller than the scaled-up Latin ones. Each word therefore has to be placed by its measured size, not by the fixed offsets used now. The "LV" gets right-aligned at x=81 and vertically centred on y=49 using `textWidth`/`textHeight`. Text that was at scale 5 (DEMO, START) drops to 3 for Chinese. The stat cells use scale 3 only if the word fits in 76 pixels, and scale 2 otherwise. The world-map names use scale 2 in English and 1 in Chinese, get a shadow so they read on the green, and sit below their points because the markers and cursor are above. The menu tabs get their own helper so every tab uses one size, chosen so the longest word still fits the 48-wide button.

The status screen's little labels were `a.caption(20,10,...)` and similar, too small to hold a Chinese word. I'll switch them to `a.label` boxes 34 wide, with the trailing flag that probably right-aligns them. Their x positions move left by half the width they gain, so the right edge stays where the English text ended and longer words grow leftward. The nine stat names are needed twice, on the status screen and in the bag, so they move into one shared `kPanelStats` table. In the bag, part 20 is anchored at `statX, statY`. Each row name goes as an `after` label placed left of where the digits start, 30 right of the anchor, with rows 20 apart starting 4 above it. I need to check that those digit offsets match what the runtime draws.

The revive dialog gets a dedicated button that shows the word and a "20" plus a diamond for the price. It also gets a "YOU HAVE FALLEN" caption and a "GIVE UP" label beside the X. The goods screen's page arrows become wider pictures centred on the arrow position. Each one also draws the slot names above the four tab boxes: page 0 shows WEAPON/ARMOUR/HEAD/BOOTS and page 1 shows BOOTS/SHIELD/RING. The fourth tab on page 1 is the bag and stays blank. Only one arrow is shown per page, so the names can live on it. The picture's width is twice the arrow's distance to the far edge of the tabs, which keeps the arrow at its centre.

On the system pages, the close button moves to 200,-95 at size 40, matching the other screens. The entries drop to y=-40 so they sit under its zone. The options rows shift down to 5/50/100 and the text page's anchor moves to 95 to match. The term changes (ENHANCE, MUSIC ON/OFF) need matching entries in the word table. Any word passed to `pictureWord` without a Chinese entry probably falls back or fails, and I should check which.

A test should render both languages and check three things: every new word has a translation, each Chinese word fits inside its picture at the chosen scale, and the labels' right edges stay fixed.